In the map editor, turning on the object highlight does not show which child object on the cursor tile is selected. With several objects on one tile, the user cannot tell which one an edit will affect. When the highlight is on in the editor, the selected child's model parts should be outlined in white boxes. Nothing should be drawn when the highlight is off, for other children, or outside the editor.

RenderWorldScene already draws the world in a fixed order: character outlines, then the objects the exploring character can reach, then highlighted characters, then translucent instances last. None of these steps marks the editor's selected child on the cursor tile. I'll add a step right after the outlines. It runs only when the game state is neither GAME_STATE__NO_STATE nor GAME_STATE__DIALOG. A small helper will return early unless the mode is GAME_MODE__MAP_EDITOR, m_editorObjectHighlight is set, and m_tileManager exists. The helper gets the child from GetMapEditorSelectedChild and asks it to DrawPartBoxes. I'm reusing the existing per-object box drawing so the renderer code doesn't change. A null child means nothing is drawn. Including the Tile and WorldObject headers is required.

The test should select a quest board among a tile's children. With the highlight on, the debug-line count should be twelve per matrix of its model, and every line should be white. The count should be zero with the highlight off, with a different child selected, and in game mode.